Creating the default charge controls does more work than it needs to on large lease files. For every lease it parses the revision text again, even when consecutive leases carry the same revision. It also rewrites the revision, bill-to tenant and tenant-lease fields in the record buffers even when they already hold those values. The type and prefix fields are already spared this. The output must stay exactly the same, including a negative zero revision. Separately, the invalid-property-lease pass should start each run from a clean row state, not from whatever an earlier run left behind.

In CreateDefaultChargeControls, each key in m_leaseKeys that has a non-empty lease and revision goes through Revision(key.revision) to turn the text into a double. The code then fills the charge-control buffer in pml_ and, for each other tenant, the tenant-lease buffer in pmn_. There is already a keep lambda that writes a text field only when xio_get_text returns something different, and it guards cType and cPrefix. cRevision and cBillTo, and tTenant and tRevision in the inner loop, are still written with PutText or PutNumber every time. Leases mostly share a revision, and the buffers often already hold the tenant and revision from the previous record, so most of these writes and parses repeat work that is already done.

I plan to extend the guard pattern rather than invent a new one. I will add a numeric counterpart to keep and route cRevision and tRevision through it. cBillTo and tTenant will go through keep. cLease and tLease I leave as unconditional PutText, since the lease changes per key anyway. For the parse, I keep a pointer to the last revision string and the double it produced, and I call Revision only when the text differs. Comparing the text, not the key's position, means skipped keys with an empty lease do not disturb the cache. The pointer points into m_leaseKeys, which this loop only reads, so it stays valid for the loop's lifetime.

The numeric comparison needs care. Plain == would treat 0 and -0 as equal and skip a write that changes the stored sign. It would also treat any NaN as different from itself and rewrite it every time. I will compare the two doubles bit for bit with memcmp in a small helper. Then a stored value is left alone only when it is exactly what would be written, and the record on file cannot differ from what the unguarded code produced.

The other pass, RemoveInvalidPropertyLeases, initialises its records and starts reading pmp_ from the first row, but it never resets m_linkRow. If the member carries a value from an earlier run or an earlier pass, the scan probably starts from a stale state. I will zero it before the first read. How m_linkRow is used elsewhere in the class still needs a look, to confirm that zero is the right starting value there.

Tests should check that the charge controls and tenant leases written for a file are identical before and after the change. The file should include runs of leases sharing a revision, a change of revision in the middle, keys with an empty lease between equal revisions, and a revision that parses to negative zero, which must still be written with its sign. A second test should run the property-lease pass twice on one object and expect the same result both times.